When several files are dropped onto the main window together, only the first is opened and the rest are silently ignored. The user has no way to tell whether the other files were opened, rejected or lost. Quillary holds one sheet at a time, so opening them all is not possible. Dropping still has to open the first file as it does today, and the user should then be told which of the other dropped files were not opened.

Today `dropEvent` calls `DroppedFile`, which returns the first local file URL in the mime data and stops there. The first file opens through `OpenNamed` in a queued call inside `Guarded`, so the source application is not left waiting on a message box. Every other file in the drop is dropped without a word. I change the helper to `DroppedFiles`, which collects every local file in order, and keep a thin `DroppedFile` that returns the front of that list. `dragEnterEvent` and any other callers still want a single answer, and this keeps their behaviour unchanged.

In `dropEvent` I take the first file off the list. The queued lambda captures both that first file and the remainder, calls `OpenNamed(file)`, then calls `ShowOthersNotOpened(services_.messageBox, files)` inside the same guard. That helper comes from sheet/CommandMessages.h and is shared with startup, which handles extra command-line files the same way. One helper means one wording for both paths. The notice runs after the open, so any question `OpenNamed` asks, such as about unsaved changes, comes first. I assume the helper does nothing when the list is empty, so a single-file drop behaves exactly as before; I should confirm that. The test should drop two local files, check that only the first reaches `OpenNamed`, and check that exactly one prompt names the second file as not opened.